The amp engine's DSP code is full of bare numbers that stand for meaningful things. The monitor source is picked by literal indices 0 through 6, with 6 checked as a float to mean the external input. The equaliser and tone-network loops hard-code 5 as the number of biquad sections. A few monitor constants sit privately in one source file, while the engine uses raw numbers elsewhere. This makes the code fragile: adding a monitor choice or changing the section count means hunting down scattered literals. I want each of these values named once and used consistently, with no change in behaviour.

Right now AmpEngine hard-codes the monitor layout in several places. The constructor snaps mMonitor to 0. Process decides whether aux input is in use by comparing mTargets[kParamMonitor] with 6.0f. The monitor mix reads mMonitor[0] through mMonitor[6] positionally, in the order output, dry, pedal, preamp, power, cabinet, aux. mMonitor is declared as ChoiceWeights<7>. Another file has private kMonitorOutput, kMonitorDry and kMonitorExternal doubles in an anonymous namespace, so the meaning is split and duplicated. The five-section biquad count is likewise repeated as the literal 5 in UpdateCoefficients, ApplyAmpDesign, ToneNetworkPair, the AmpDesign tone array and BiquadBank5 itself.

My plan is to define the monitor choices in one shared place that the header and both source files can see. That means Output, Dry, Pedal, Preamp, Power, Cabinet and External, plus a count, kNumMonitorChoices. Then I delete the local doubles. mMonitor becomes ChoiceWeights<kNumMonitorChoices>, the snap uses kMonitorOutput, the aux check compares against kMonitorExternal, and the mix indexes by name. For the sections, I am giving BiquadBank5 a static kSections = 5 and using it everywhere.

In UpdateCoefficients I spell the bound as PostEqualiser::kSections. That is probably an alias for BiquadBank5; I need to confirm that before relying on it. I prefer a static member on the struct over a free constant because the count belongs with the array it sizes.

The tricky part is the float comparison. mTargets holds floats, and the old check compared them against the float literal 6.0f. If the new constants are integral, the expression `mTargets[kParamMonitor] == kMonitorExternal` still promotes cleanly, and the comparison stays exact for 6. I need to check that the named values keep exactly the old indices. Otherwise the parameter mapping and any saved presets would shift, and the mix would route the wrong taps.

A test should pin down several things. The default monitor selects the full output. Selecting External with aux connected marks aux as in use. Each monitor choice routes its intended tap. Output stays sample-identical to before the change.